The zstd size check that runs before a section's buffer is allocated judges a section by its first frame only. zstd itself decodes a section of several frames one after another, so the check and the decode can disagree about the same bytes. I want the check to account for every frame: sum the content sizes the frame headers record, count skippable frames as nothing, and leave frames it cannot size to the decode. When the recorded sizes fall short of the declared size, the error should say what the frames record, not what they decode to. The codec tests should match this.

Today zstd_check_plain_size looks at the stored bytes as a single frame. It calls ZSTD_findFrameCompressedSize on the start of the input and returns zstd_failed at once if that fails. When the frame records a content size smaller than plain_bytes, it reports the mismatch through decodes_to_other_size, the same "decodes to N bytes" wording zstd_decode uses. The test ZstdFrameSizeAgainstTheDeclaredSize in this file pins that sameness. For six cases (a frame with and without a recorded size, each one byte larger, one byte smaller and exact) it checks that the check followed by the decode gives exactly the message zstd_decode gives alone.

Once the check walks every frame, that sameness no longer holds. A frame whose recorded size is one byte short of the declared size now fails in the check with "zstd section's frames record 50000 bytes but the directory declares 50001". zstd_decode alone still says "decodes to 50000". The larger case still matches, because the check answers with zstd_decode's "Destination buffer is too small". The unsized cases also still match, since a frame without a recorded size leaves the verdict to the decode. But the test's premise, that the check always answers as the decode would, is exactly what I am giving up. Recorded sizes are a claim from the headers, not a decoded result, and the message should say so. Rewording one row would keep a test whose comment and shape describe a property that is gone, so I am removing the test together with its helper frame_without_size, which nothing else in this file uses.

The behaviour I still want pinned lives in the bounds and column tests, and those need new expectations. In CodecBounds, a recorded size against a declared terabyte now reads "zstd section's frames record 20000 bytes…", and an arena that would demand a terabyte starts its message with that prefix. Input that is not a frame now passes the check with Ok, because the decode refuses it later. In V1Columns, the arena one byte short reads "frames record 41 bytes but the directory declares 42". Empty input still fails with "decodes to 0 bytes".

Edge cases in the new walk that need tests somewhere: a skippable frame contributes nothing; a section whose frames cannot be walked, or any frame without a size, defers to the decode; the running sum is compared as a remainder against plain_bytes so it cannot wrap; and the expansion bound is still applied last. A multi-frame section whose frames sum exactly to plain_bytes should probably get a test of its own that it passes the check and decodes.